Today the program forgets what the unit actually sent once a reply has been poured into the window's fields. After the operator edits, nothing can say which fields now differ from the unit, so nothing can be marked or reviewed before STORE. We want the session to keep a per-part image of the unit's configuration: the pass table, the settings values page, and the aliases. The image should also be refreshable by a read that leaves the operator's edits alone, and a store should count as what the unit holds.

Right now each decode routine in UnitSession writes straight into m_config when there is one. Decode_Pass_Record calls applyPass and always emits passApplied. Decode_Location_Reply calls setAlias and always emits locationApplied. Decode_Settings_Page runs applySettingsPage and always emits settingsPageApplied. markArrived only tracks which items of a part have come in and emits readComplete when the count reaches Expected(part). Nothing about the unit's own values survives the write into the window, so a later edit cannot be compared with anything.

I'll keep two more Configuration objects in the session. The first is m_staging, which every pass, alias and values-page reply fills as it arrives. The second is m_image, which takes a part only once that part is whole. That distinction matters because a pass table with 71 of its 72 rows is not something I can honestly show as "the unit's" table. So the copy happens in markArrived, just before readComplete, and a per-part m_imageRead flag records that the part is now known. Passes are copied row by row and aliases slot by slot. The aliases go through settings::Normalise_Alias so that they compare like the window's own. The settings values page is different. It arrives in one reply, and the window's boxes may reshape its bytes, for example when a switch is ticked. So I take the page's raw bytes as numbers into staging and copy them into the image the moment the values page decodes. markArrived then skips Settings so it isn't copied a second time.

The operator also needs a way to refresh the image without losing edits in progress. I could add a separate decode path, but a per-part m_readingBack flag is simpler. readBack calls read, which clears the flag along with the arrival marks, and then sets the flag. While the flag is set, the decoders still fill staging but leave m_config alone and send no per-item window signals. When the part completes, the image takes it and the flag drops. A later unsolicited reply then reaches the window again, as it always did. One side effect is that passApplied, locationApplied and settingsPageApplied are now emitted only when a window configuration is actually updated. For a failed values page, shown stays true during a read back, so the priority-list complaint only comes up when the window really tried to show it.

A store that is not read back still changes what the unit holds. noteStored lets the caller hand over what was sent. It takes that only for a part already read, because before that the image has nothing to stand against. For passes it can be limited to rows 1 through the count actually sent. Each time the image takes a part, an imageChanged signal tells the window to recompute its marks. The pass tab, the main form's refresh and a review button beside STORE need that signal, and they need to be wired to it separately.

The edge cases are few. read must reset m_readingBack so that a plain read after an abandoned read back feeds the window again. Aliases outside the 0..49 range are still ignored before anything is staged. The image starts with nothing read, so no part is marked until its first full read.

The test should feed all but the last pass row and check that the image is still unread and no imageChanged has fired. After the last row, imageRead should be true and row 72 should hold the expected name. Then it should edit a row in the window, read back with one name altered, and confirm the edit survives while the image shows the unit's text. A later single reply should reach the window again. For settings, it should tick a switch, send a values page, and check that the window and the image disagree as expected. Finally, noteStored on an unread Locations part should leave the image unread, and noteStored on Settings should overwrite the image's value.